The frame-run test that launches FrameSmoke.exe and expects exit code 3 can hang the whole test run. If the child program never ends, for example because another program takes the activation and the frame stops running, the test waits forever. It should instead fail clearly after a reasonable time, clean up the stuck process, and still check the exit code when the program does end.

Right now the test builds a quoted command for FrameSmoke.exe and hands it to Win::Util::RunProgramAndWait with SW_HIDE, then expects code 3. That helper probably waits with no limit, so if FrameSmoke never gets its queued shut-down delivered, the test blocks the suite. That can happen when the frame becomes inactive and waits for messages. I am also making FrameSmoke stay active, but the test still needs its own limit so that a future regression shows up as a failure rather than a hang. The helper offers no timeout, so I call CreateProcessA directly. I hide the window with STARTF_USESHOWWINDOW and SW_HIDE, start the process in a new console, and wait 60000 ms with WaitForSingleObject. Once the test no longer needs it, the ProgramRunner include goes.

Ordering matters. If the wait times out, I terminate the process first. Then I read the exit code and close both the process and thread handles before any assertion, so a failing ASSERT_EQ on the wait result does not leak handles or leave the child running. The failure message should say that FrameSmoke.exe did not end within a minute. Only after that is the exit code of 3 checked.